Starting a new undo step is not coordinated with the host's saves and restores. The editor's half-second tick, the start of a control's gesture and the channel copy all begin steps in the undo history on the message thread. Meanwhile a restore on the host's own thread records into that history and clears it. The two can run at once and collide on the same history, which risks a broken undo history or a crash. Every use of the history by the plug-in's own code should be ordered against saves and restores. The message thread must never stall or deadlock, and no step may be skipped.

Today the editor's timerCallback, TopBar::copyEditedChannel and every PolledParameterAttachment call undoManager.beginNewTransaction() directly on the message thread. The attachments get a raw juce::UndoManager pointer from the panels, through apvts.undoManager. slotLock already guards the slot trees, wholesale parameter replacement and the snap of the stepped values, and a restore records into the history and clears it while holding it. So the message thread's beginNewTransaction is the one touch of the history that nothing orders against that restore.

Taking slotLock outright in a new processor method is not enough. A gesture can begin inside a parameter's change callback, for example a button following the host. The framework's locks are held there, and a restore on the host's thread needs those locks while it holds slotLock, so blocking would risk a deadlock. The rule already written for parameter listeners applies here too: only try the lock. If the try fails, I defer the step through runWithSlotsLater. A new undoStepQueued atomic sits next to snapQueued and slotDecisionQueued, so repeated misses collapse into a single queued step, which runs from the message loop once the lock is free. I add beginUndoTransaction() for this, plus undoTransactionStarter() as a callable.

The attachments stop taking an UndoManager pointer and take a std::function<void()> for starting a transaction instead. That changes PolledParameterAttachment and every place that builds one: the sliders in MicLinePanel, and the step, digital and stereo-link buttons in EQPanel. Other panels probably need the same edit. The comment on slotLock should now name undo-history use as something it guards. I am also spelling out the order in takeParameterValuesIntoTree: step flags going off are recorded before the values and flags going on after them, so that redo and undo set each value under the flags it had. I still need to check that the implementation really does this.

For tests, the SlowParameter helper moves into a shared header so other tests can use it. The concurrency tests for stepping and for undo/redo during host saves and restores should drive PolledParameterAttachment with beginUndoTransaction, the way the editor binds it, rather than juce::ParameterAttachment. They should pass cleanly under ThreadSanitizer, and the resulting state should still pass the existing validity checks.